The processor-threads benchmark times the pool against one thread only inside the benchmark process itself, where the memory has already been touched. The real graph worker starts fresh and pays first-touch page faults, so that ratio may flatter or mislead. The fresh child run under the worker's ceilings already reports peak resident memory and address space. It should also report its wall time for both the pool and one thread, with their ratio as a counter and in the printed summary. I also want to choose the worker count with the environment variable W, and to write the corpus stream to the file named by DUMP for outside experiments.

Today `BM_ProcessorThreads` reports several things. It times the pool, one thread and a floor in-process, and gives their ratios. It gives a CPU-time model. Then it calls `measure_in_child` twice, once with the pool's workers and once with one thread. That child is a separate run of this program, started with `CHILD_FLAG`. It reads the stream after its ceilings are in place and returns a `ChildMeasure` holding `ok`, `added_resident`, `added_address_space` and `threads_started`. Those feed `peak_rss_ratio` and the "under the worker's ceilings" line. The child never records how long the processor ran.

Time is the missing measure. In-process, the pages the processor uses have probably been faulted in by the earlier iterations, so the pool/one-thread ratio leaves out the first-touch cost. The worker pays that cost on every job. The child is the only place where every page is new, as it is in the worker. Timing there is the cheapest way to get a figure that counts page faults. I could try to mimic cold memory in the main process, but that would be guesswork. The child already has the right conditions.

I'll add a `seconds` field to `ChildMeasure`. In `processor_child` I'll take `Clock::now()` just before `process_policy_graph_stream_with_workers` and call `seconds_since(start)` just after it. That way the stream read and the `/proc` status reads stay outside the span, and the page faults inside the call are counted. The struct presumably travels back to the parent as raw bytes through whatever channel `measure_in_child` uses. A trailing `double` should need no other change there, but I still need to check how it is written and read. The parent then sets a `fresh_thread_ratio` counter to `pooled.seconds / single.seconds`. It prints both times and the ratio in the ceilings line, so the format string and its arguments grow together. The header comment gets a clause naming the new ratio.

There are two small conveniences. The worker count normally comes from `pellora::default_ahead_workers()`. I'll let an environment variable `W` override it through `atoi`, so I can sweep counts without rebuilding. If `W` is unset, the default is used exactly as before. A non-numeric `W` would give zero workers, so it is only for hand runs. In `main`, after the child-flag check and before benchmark setup, a `DUMP` variable will write `processor_corpus().stream` to that path and exit. Then the exact stream can go to other tools. Neither path changes normal runs when the variables are absent.

As for edge cases, if the one-thread child never reaches the timed call, `single.seconds` stays at 0 and the ratio becomes infinite or NaN. The printed `FAILED` beside it makes that readable, but the counter alone would not say so. The child time is one sample, not a best of five like the in-process times, so it will be noisier. On a single core both children take the one-thread road, and the ratio should sit near one.

To check this, I'll run the benchmark and confirm that `fresh_thread_ratio` appears and is finite when both children answer. Both printed times should be positive, and `single.seconds` should be roughly comparable to the in-process one-thread time, plus the fault cost. Under taskset on one core, the ratio should be close to one. Setting `W` should change the reported worker count, and `DUMP` should produce a file whose size matches the stream size printed in the summary.